The lists of library entries each command needs are plain strings today, matched by name against the entry list at run time. A misspelt name compiles without complaint and the entry just reads as unbound, so a command can be wrongly refused or let through. A misspelling should fail the build. The device code should also follow the platform and vantor header moves.

Right now the command code keeps its required entries as string lists such as kSearchEntries and kWriteEntries. Its EntryBound helper expands VantorEntries.h into a chain of string compares against each entry's #name and returns whether the matching Device member is non-null. If a string matches nothing, it falls through to false. A typo therefore looks exactly like a missing entry in the library. I want the entries to be values the compiler checks. I'll generate an enum class VantorEntry from the same X-macro list in the Device header. Device then gets a Bound(VantorEntry) method and a static EntryName(VantorEntry), both written as switches over that list. A missing case then shows up as a compiler warning rather than a silent false, and EntryName still gives messages the exported name. Bound belongs in Device because Device owns the members. The string lookup stays out of the command code.

The entry list now lives under vantor/ and the display-free seams live in platform/Process.h, so the includes here need updating. A test should check that Bound follows the binding and that EntryName returns the exported name, for example "ReadCfg". The command lists should now be written with E:: values.